Across the parser, eight-byte word loads are written by hand again and again: declare an integer, memcpy eight bytes into it, then use it. The repetition clutters hot paths such as name keys, tag matching, line counting and character scanning, and makes each copy a place to slip. One shared way to read an unaligned word is wanted, with the same behaviour everywhere.

In NameKey::of, the current code declares head and tail as zero, then branches. Under eight bytes it copies eight bytes (or, off little-endian, only `size` bytes) into head and masks off the extra. From eight bytes up it copies the first and last eight into head and tail. The same declare-then-memcpy pattern shows up in the name comparison, LineCounter, findInvalidXmlChar and the tokenizer's endAt and matches. I'll put one inline loadWord(const void*) into XmlChars.h, next to kOnes and the byte tricks that already handle words. It memcpys into a zeroed uint64_t, so the compiler still emits a single unaligned load, and <cstring> moves into that header.

With loadWord available, NameKey::of reads best as an early return for size >= 8, then the masked little-endian case. The big-endian path still copies exactly `size` bytes, so that branch keeps its local head and memcpy. Behaviour must not change: the shift stays below 64 because that branch only runs when size < 8, and tail is still 0 for short names. Tests should check that keys and comparisons come out the same for sizes 1, 7, 8, 9 and kLongest.